When a save is cut short because the process is killed or the machine stops, the document on disk can be left as part old and part new text. Nothing today lets the user get back what they were saving. This is most likely where the file has to be rewritten in place, for example when it has several names, sits in a folder that cannot be written, or has an owner that cannot be given. After the next start, the page should be able to ask, once, for each interrupted save's path, the full text being written, and the file's current identity, so it can offer the text back.

Right now the write command in the dispatch table calls commands::write_file(path, content) when no expected identity is given. Otherwise it calls commands::write_document(path, content, identity). Neither of them leaves anything behind that survives the process. The documents header now says a save cut short leaves the file either old or new, except when it must be written in place. In that case it may leave part of each, and the only remedy is a record kept in a journal folder that gives the new text back at the next start. So dispatch has to say where that folder is, and it has to expose a command for reading the records.

The folder belongs with the program's own data. The framework is gaining fw::user_data_dir(), the same "tovrin" folder under XDG_DATA_HOME that the web view uses for storage. I'll keep records in its "saves" subfolder through a small save_journal_dir() helper and pass that to both write paths. I'll call it on each request instead of caching it here. The framework's answer is probably settled for the process anyway, and the test relies on setting XDG_DATA_HOME before anything asks for it.

For reading the records I'll add take_interrupted_saves, with its name placed in names next to take_pending_open_files. It resolves with a JSON array of objects {path, content, identity}. Taking a record consumes it, so a second call returns an empty array. That matches the "take" naming the pending-open-files command already uses. Reading whole documents to compare them with the recorded save could be slow for large files, and I don't want that on the main loop. So the command gets its own lane, saves_lane, keyed on the command name. That also serialises concurrent takes, so two callers can't both receive the same record. I'll add a line about it to the lane comment.

For serialisation I'll build the JSON text myself with append_json_string and hand it to resolve_json_text, the same way paths are already written byte for byte. The content may not be valid UTF-8, and a path may hold a Latin-1 byte such as the "caf\xE9.md" the test uses, so a json object that demands valid UTF-8 would either fail or change the bytes. That is also why utf8.hpp comes in as an include. Quotes, newlines, tabs and multibyte characters in the text all have to come through exactly.

Other parts of the change live elsewhere: save_journal.hpp with InterruptedSave, SaveRecord::in_place and take_interrupted_saves; the new journal_dir parameter on write_file and write_document; and the framework helper. The framework's user_dir loses its name argument in favour of one constant, so the cache folder and the data folder stay in step.

The dispatch test should point XDG_DATA_HOME at a scratch folder before anything reads it, so test records stay out of the user's data. It should fork a child that writes an in-place record and exits without finishing, which is like a process killed mid-save. Then take_interrupted_saves should resolve to exactly one entry holding the file's path, the whole text and the identity read_document now reports, and a second call should resolve to an empty array. The lane test also gets a row checking that the command runs on its own lane.